When another program already holds the live-event UDP port, the main window shows nothing about it. No live events arrive and the operator cannot tell why. The window's status line should say that the port is taken and keep saying so until it is freed. Then events should flow again.

Today MonitoringModule gives LiveMonitoring two status-line labels through setStatusLine: one for unwritten events (lblLiveUnwritten) and one for dropped datagrams (lblLiveDropped), both found with liveStatusLine on the shell's window. Nothing shows the operator that the live socket could not bind its port. The socket probably keeps being made again in the background, but silently. I'll add a third label, lblLivePort, found the same way, and pass it into setStatusLine. That means LiveMonitoring's setStatusLine signature has to grow, and the form needs that label in the status bar. I'm reusing the existing status-line mechanism rather than a popup because the state can last a long time and clear by itself.

A test should hold the port with a DontShareAddress socket, then open the window. It should check that lblLivePort shows "Canlı olay portu %1 başka bir program tarafından kullanılıyor, canlı olaylar alınamıyor." and that the status bar becomes visible. The text must stay while the socket is remade several times and stays unbound. Once the occupant is released, the label and the status bar should hide, and a sent event should land as one access row.